Several parts of the shell code each carry their own copy of the same small path helpers: stripping trailing slashes, taking the last name of a path, and running a probe directly or, on a network drive, on a worker with a time limit. The context-menu code, the drives code, the folder code and the watcher each repeat one or more of these. The copies can drift apart, and a fix to one will miss the others. I want one shared version of each helper used everywhere, with behaviour unchanged, so that trash paths, labels, watch keys and network time limits all follow the same rules.

In the context-menu file, a private BaseName returns everything after the last slash, or the whole string when there is none. ShellTrashPath and ShellMoveToTrash each trim trailing slashes with their own loop that stops at length one, so "/" survives. RunOnDrive builds the network-or-direct probe inline: it calls fn straight away for non-network drives, and otherwise fills a shared result on a worker under ShellRunWithTimeLimit and copies it back. The folder code has the same logic in a template named Probe. The drives code repeats the BaseName and trimming loops, and the watcher repeats the trimming inside Key. Each copy works, but the repetition is the problem.

I am moving the path helpers into a common Paths header under the pelmora namespace: NamePart, WithoutTrailingSlashes and IsAtOrBelow. The probe template becomes ShellProbe in the shell header next to ShellRunWithTimeLimit, and that header gains the <memory> include for make_shared. In this file I drop BaseName and have RunOnDrive forward to ShellProbe with ShellDriveKindOf(path). I keep RunOnDrive rather than rewriting its callers, because it still saves every caller the drive lookup. ParentPath and EndsWithNoCase stay local; nothing else needs them yet.

The edge cases have to come through intact. WithoutTrailingSlashes must keep a lone "/" and return an empty string for empty input. ShellMoveToTrash depends on both of those, because it rejects an empty path, a relative path and "/" after trimming. ShellTrashPath then maps "/" to "/Trash". NamePart must give "" for a path ending in a slash and the whole string when there is no slash. The label fallback in ShellGetUIObjectOf and MountLabel depend on that. In ShellMoveToTrash the trimmed path can now be const, since it is no longer changed in place. For ShellProbe, the result must stay untouched when the time limit runs out. On non-network drives, fn must write directly into the caller's result.

Tests should cover WithoutTrailingSlashes on "", "/", "//", "/a/" and "/a//". They should cover NamePart on "a", "/a/b" and "/a/". They should cover IsAtOrBelow for "/" as the directory, for an exact match and for a sibling that shares a prefix, such as "/ab" against "/a". For ShellProbe, one test should check that a local drive runs fn inline, and another that a timeout returns false without changing the result. Finally, moving "/x/" to the trash should behave the same as moving "/x", and a bare "/" should still give EINVAL.